Every text element in the sheet SVG output currently carries an x attribute that lists one coordinate for each drawable character. The result is bulky and hard to read. It also pins every glyph to the layout's advances, even though a browser already spaces the characters by those same advances when it renders the text with the same font. Each text element should carry a single x: the position of its first drawable character, meaning the line's start plus the advances of any skipped characters before it. Everything else stays as it is, including escaping, tab-to-space handling and skipping of controls and non-characters.

Right now the SVG writer puts an x list on every text line, with one number per drawable character. The tests make this visible. "Ab c" on a line starting at 1000 gets "1000 1050 1110 1135". The tab case gets "0 10 40", where the tab becomes a space but keeps its 30 advance. The surrogate pair gets three positions because the pair is one character, and the trail unit adds no advance of its own. Skipped controls, lone surrogates and non-characters drop out of the text, but their advances still push the characters after them along.

The layout's advances come from the font metrics. The browser should draw those same fonts with the same advances, so spelling out every position is redundant and bloats the output. What actually matters is where the first drawable character sits. From there the browser's natural spacing should match the layout. So each text element gets a single x, equal to the line's start plus the advances of every unit before its first drawable character.

The generation code may well be in another file, so I'll need to look at it. The fix should be small: record the position only for the first character that passes the drawable filter, and emit just that number. I don't want to simply emit the line's start. That is wrong whenever the line opens with skipped characters. The existing NonCharactersSkipped row already expects x="4" because a leading U+FFFE with advance 4 is dropped. I'll add a LeadingControlsMoveTheStart row: "\u0001\u0002ab" with advances 7, 3, 10, 10 should yield x="10" and text "ab". The rows where skipped characters sit in the middle now collapse to x="0". That is acceptable, though it does mean those lines will render a little tighter than the layout. The extra advance of an embedded control, or of a tab wider than a space, is lost.

Several edge cases need to hold. A line with nothing drawable, such as two controls, still produces no element at all. MissingAdvancesCountAsNone still counts missing advances as zero, and now just gives x="0". Bold class, font-size and escaping of &, <, > stay exactly as before. Quotes are still written raw in the text content. The baseline in y is unaffected.

The parser-based sample test mirrors this. In expectedTexts, the helper walks the units, adds each advance to a running "before", and appends a position for every drawable character. I'll change it so it appends only while the list is still empty, which keeps the first position only. The ExpectedText comment needs to say that the browser places the remaining characters at the font's own advances. The SampleSheetsParseAsTheLayoutPlacedThem comment needs to say each line is placed where its first character goes. The numbers() helper and the comparison probably keep working unchanged, since a one-element list is still a list. I should check that the comparison doesn't assume more than one value.

The tests should pin down four things. Every element has a single x. The leading-skip offset is honoured, for both controls and non-characters. The no-element case still holds. And the real sample sheets round-trip through an XML parser with each line's text and first position intact.